Recording a shot is slower than it should be, because much of the window is repainted that the shot never touched. Adding a row to the shot list repaints the column header and the horizontal scroll bar. Re-laying out the scroll bars repaints the frames and the window behind them. Rebuilding the one-row summary repaints cells whose text did not change. When shots arrive at the serial line's rate, this wasted painting is most of what each shot costs. A shot should repaint only the new rows, the changed figures and the scroll bar that actually moved. The scroll range and the bar's visibility must still match what a full layout would give.

When a row is counted, the grid's view calls updateGeometries through rowsCounted. That full layout positions the column header and the horizontal scroll bar as well as the vertical range. On top of that, every range change on the vertical bar goes to the scroll area's _q_showOrHideScrollBars, which lays both bar containers out again, raises them, and repaints them along with whatever lies beneath. Appending a row changes only the vertical range, yet the header, the other bar, the frames and the main window all get painted. In the main form, updateTotalsShot calls setRows(1) and then AddItem on the summary grid for every shot. That deletes and re-inserts the only row, so the whole row repaints even when just one figure moved.

I want to avoid the full layout rather than try to suppress the paints afterwards. When rows all have one height, the row header is hidden, no rows are hidden, scrolling goes per item and the size-adjust policy is ignored, the new vertical range follows from the row count and the room available. I can set the range, page step and single step directly. If any of those conditions fails, I fall back to updateGeometries. The part I need to get right is the room: when nothing needs a scroll bar, the full layout uses maximumViewportSize, not the current viewport. That matters exactly when the bar is about to appear. For the scroll-bar show/hide I disconnect the private slot and reconnect rangeChanged, queued, to a handler. The handler invokes _q_showOrHideScrollBars only when the policy is not as-needed, or when the bar's required visibility differs from its current one. The disconnect is checked, so if the private slot isn't connected the default stays in place.

Two more paints are avoidable. The horizontal header already has highlightSections off, so selecting the newest row changes nothing in it. Its selectionChanged connection can therefore be removed. The summary grid needs a way to replace its single row in place. The model compares old and new cells and emits dataChanged only over the span of columns that differ. If the grid does not have exactly one data row, the method falls back to setRows(1) plus AddItem. The cells still go through the same shaping and width fitting, so columns grow as they do with AddItem.

Once nothing repaints beneath the bars, the vertical bar must cover its whole area itself. I mark it WA_OpaquePaintEvent only under the fusion style, where I can check that it does. Other styles keep their background painted.

Edge cases: a count of zero, or a zero row height, falls back to the full layout. Shrinking the row count still goes through rowCountChanged, so the bar hides when rows go away.

Tests should pin down the following. Adding a row with both bars visible paints the viewport and the vertical bar, but not the header viewport or the horizontal bar. After each added row, the range, page step and visibility match what an explicit updateGeometries then gives. The bar appears exactly when the header length exceeds the maximum viewport height, the newest row stays fully in view, and the bar goes away after setRows(2). Under the opaque attribute, a bar rendered onto magenta leaves no magenta pixel at any of several values. Replacing the single summary row keeps two rows and does not repaint the unchanged columns, and a grid with the wrong row count still ends with exactly one data row. In the form, a shot paints its labels and the list viewports but not the form, its frames, the grid's frame, the header or the horizontal bar.